The device-related callbacks are duplicated across three places: the drain context, the cycle environment and the sync service's dependencies. These are the device id, token refresh, refused/accepted notes and telemetry. Each glue point copies them one field at a time. When a hook is added or renamed, a missed copy silently drops it. The session should be able to fill this set once, and every layer should pass it along whole, with behaviour unchanged.

Today DrainContext carries deviceId, refreshToken, noteDeviceRefused, noteDeviceAccepted and telemetry as loose fields, alongside requestCycle and faultPoint. CycleEnv and SyncServiceDeps repeat four of those hooks plus telemetry. SyncService::cycleEnv and drainContextOf copy each one across by hand. makeServices builds four session-bound lambdas and sets telemetry separately. If one copy is forgotten, a hook goes quietly empty. That would most likely show up as a drain that never refreshes its token or never reports refusals, with no compile error to catch it.

I'll gather the five into a DeviceHooks struct declared beside DrainContext, and give DrainContext, CycleEnv and SyncServiceDeps a single `device` member. I'm folding telemetry in even though it isn't strictly a device concern. It travels the same path, the session supplies it, and the drainer reports through it. Keeping it separate would just leave one more field to copy. requestCycle, faultPoint and announceGate stay where they are, because they belong to the scheduler, the tests or the UI, not to the signed-in device. The members keep their empty defaults, so every null check reads the same as before.

All uses need to change to the nested form: the Drainer's refresh-and-retry on Unauthorized, the accepted/refused notes, sync.rejected telemetry, the deviceId fallback to getDeviceId, and runSyncAttempt's single refresh. Designated initializers must follow declaration order, so makeServices lists deviceId before refreshToken. The drain and cycle fixtures, and the Device test helper, switch to e.device.refreshToken. The existing tests should keep pinning the behaviour: refresh happens once, a failed refresh leaves "unauthorized" standing, and the refusal message and the accepted count are recorded.